Picking a sheet by width and restoring the shown sheet after a run should land on the same row. Today, if several rows share a width, choosing a width ends up on the last of them, while the post-run restore picks the first. Choosing a width also keeps changing the current row for every match. Both paths should select the first matching row, once.

AfterRun and ChooseWidth each walk m_record.rows and compare rows[i].width.NumberValue() against a width, mapping the index to m_list.topLevelItem(i). AfterRun returns on the first match. ChooseWidth never breaks, so it calls setCurrentItem for every matching row and the last one wins. Each call probably fires the list's current-item signal and moves the sheet along, so the duplicate-width case churns through several rows. The two copies of the loop also rely on the unstated assumption that list rows mirror record rows in order.

I'll factor the lookup into one const helper, RowOfWidth, that returns the first matching item or nullptr, and document the ordering assumption there. Both callers then just set the current item when they get one. When nothing is shown, or no row matches, AfterRun still falls through to Show(), and ChooseWidth does nothing. A test should pin down that with duplicate widths, ChooseWidth selects the first row and changes the current item only once, and that AfterRun keeps the shown width selected.